Deciding whether a fetched answer is a usable server document, whether its package code is newer, and what kind an update item is should each have one shared, tested answer. Documents with "/>"-closed items must still be read, while portal pages and empty answers must trigger a refetch.

The flat scan, ServerConfigOf over a CXMLFile, already reads documents the dialect's tree cannot load, such as item elements closed by "/>". So a document should be rejected only when ReadConfig() finds none of its keys. That is the case for a captive portal's page, a proxy's page or an empty answer, and the caller then fetches again. A document with no version entry is still read. ReadServerDocument takes the text, stored or raw, and returns false with a reason. For the package code, installed.compare(code) < 0 already orders bytes as unsigned characters and puts a prefix first, so no hand-written loop is needed.

IsArchiveItem and IsUntypedItem move here from the item-install file. Its FreeAsideName moves out as well, and its includes need a look. Tests should cover a "/>" document being accepted, an HTML page being rejected, bytes of 0x80 and above, and prefixes.